The Bode window computes from the circuit of the last successful parse, not from the Datafile as it stands. If I edit the Datafile and press Compute, my edit is ignored and the old circuit is plotted again. A Datafile that no longer parses is not caught either. Compute should read the current Datafile each time, so edits take effect. A broken file should be refused with the usual "Error in Datafile" warning, and the existing curve should stay as it was.

At present ShowForCurrentDatafile takes the circuit from the last successful parse as the current curve, and Compute works on that. Editing the Datafile afterwards changes nothing in the plot until something else parses it again. I want a private ReloadCurrentDatafile that parses the current Datafile on each compute. If the file has errors, it shows the same warning the Graphs menu gives and returns false, so Compute stops and every curve stays unchanged. Because this window now computes while the other windows stay usable, I am also giving it its own ResponseSolver member instead of sharing one. Otherwise a parse or solve started elsewhere during a long Bode run could disturb it. The free ReadoutText declaration is dropped from the header, and I need to check where it now lives. The includes are reordered alphabetically.

The test should keep a curve, change a value in HPFILTER.DAT, and compute again. The last gain of the two plotted traces must then differ. It should then write a broken file and compute. That must log "Cannot Run  -  Error in Datafile" and leave the current curve at its 401 points.